Several GUI test files each carry their own private copy of the same tab-selection helper, and some also copy the dialog-button click helper. The copies drift apart and take effort to maintain. The test files should all share one implementation of these actions, so that they behave the same everywhere.

This test file has its own SelecionarAba in the anonymous namespace. It looks up the tab's rectangle from the tab bar using the page's index, clicks the centre of that rectangle, then uses QCOMPARE to check that the page is now current. The other GUI tests hold near-identical copies, differing only in whether the rectangle is kept in a local. I am moving the helper into GuiTeste next to Clicar, Digitar and Escolher, along with ClicarDialogo, which the other tests duplicate. I considered making it a method on some test base, but the existing shared helpers are free functions, so I am following that pattern.

In this file I drop the local copy and add a using-declaration, so the call sites keep working unchanged. The shared header only needs a forward declaration of QTabWidget, and the implementation file includes QTabBar and QTabWidget. The behaviour is the same as before. QCOMPARE inside a void helper only returns from that helper, so a failure is still recorded, just as before. The existing tab tests are enough to check this.